Pressing F1 opens the GPS help in a plain message box, and a message box grows with its text. The help page has become long, with every window shortcut, the map keys, mouse wheel and drag, and the sample file, so the box can be taller than the main window and run off small screens. The help should open as a page that scrolls, no taller than the window, with a Close button. It must still list every key the window binds and every map key.

Right now showHelp builds a QMessageBox with NoIcon, sets the text format to rich text, passes helpText() and a Close button, and calls exec. A message box sizes itself to fit its content, so the taller helpText() gets, the taller the dialog gets, and nothing caps it at the window's height. That is the cause. A QTextBrowser scrolls on its own, so the fix is to put one inside a plain QDialog with a QDialogButtonBox holding Close, and size the dialog from the window. I resize it to at most 560 wide and window->height() minus 60 tall, with a floor of 200 so a very small window still gets a usable page. I turn off setOpenLinks so a link in the help cannot replace the page. I connect the box's rejected signal to reject, because Close has the reject role.

The existing test changes with this. It waits for a QMessageBox and reads box->text(), which is HTML, so it checks each shortcut and each keyHelp entry after toHtmlEscaped. With a browser I find the page by the object name "helpText" and read toPlainText(). Entities are decoded in that text, so the checks should compare the raw shortcut strings and k.keys as they are.

The test should also pin down the size. While the dialog is open I record frameGeometry().size() and check that its height is no more than w.height(). I print the height on failure, since the frame depends on the platform. The current checks stay: Shift+F10, villes.csv, every window shortcut, the fixed keys, and that each map key does something.